The media builder's archive listing talks to the host directly. It walks source directories with std::filesystem, stats files with POSIX stat, and compares and relativizes paths by hand. The same kind of code is repeated in the archive tool and in the builder's output handling, each copy slightly different. I want the archive-source listing to go through the tools' shared host-file layer, so that all tools list, stat and name files one way. The results must stay the same: name order, symlinked directories not followed, non-files reported, the same sizes and times, and the same member names.

Right now ListTree reads a directory with fs::directory_iterator into a vector of directory_entry, sorts it by path, and for each entry calls symlink_status and status. It recurses into real directories but not symlinked ones. It reports anything that is not a regular file, then calls ::stat on the path to get st_size, st_atime and st_mtime. The member name comes from lexically_relative(base). ListArchiveSources guards with fs::is_directory and passes fs::path objects. So the file mixes std::filesystem, <sys/stat.h> and errno/strerror, and the other tools each do their own version of this.

The archive tool, the build driver and the description reader are moving onto a common host layer at the same time, with host::List, Stat, ReadFile, KindOf, IsEmptyDirectory, CreateDirectories, Normal, Join, Absolute and Parent. This file should use the same layer. Keeping std::filesystem here would leave one more copy of the walk logic that can drift from the others. The obvious alternative is to keep the local walk and only wrap the stat call, but that keeps the filesystem dependency and the separate error formatting, so I'm not taking it.

With the host layer, ListTree takes plain std::string base and dir. It asks host::List for the entries and reports its error string as is. For each entry it checks kind and isLink, recursing only when the kind is Directory and isLink is false. It calls host::Stat for size and the access and modification times, and host::RelativeTo for the member name. The explicit sort goes away, and that is what I most need to confirm: host::List has to return entries in name order, the same ordering the old path comparison gave. Otherwise member order in the archives changes and the cluster-size figures computed after the listing could shift. The comment "in name order" still promises this, so either List sorts or I keep a sort here.

Error messages used to be built here as the path plus ": " plus ec.message() or strerror. Now the host layer's error text is passed straight through. I should check that it still names the path, because a bare "No such file" in a description error would be worse. The "is not a regular file" message keeps its wording. Entry kind matters at the edges. A symlink to a file should count as File, matching the old fs::status, which followed links. A broken link, a socket or a device should come out as something other than File or Directory so it is still reported. A symlink to a directory is neither recursed into nor a file, so it hits the "not a regular file" error, as before.

ClampTime now takes the Info time fields. Their type should be a signed 64-bit value, or at least fit the existing ClampTime(int64_t) in the archive tool, so negative and very large times still clamp. Size comes from info.size, which must be a uint64_t. RelativeTo has to give the same forward-slash relative path that lexically_relative gave for nested directories, since MemberNameOf and the ARCHIVE_NAME_SIZE length check depend on it. ListArchiveSources drops its error_code and uses host::IsDirectory. The comment says a missing directory is already reported, so that silent skip is kept.

The <sys/stat.h> and <filesystem> includes and the fs alias go. <cerrno> and <cstring> may now be unused here, which is worth checking. A test should build an archive from a tree that includes nested directories, a symlinked directory, a symlinked file and a non-regular entry. It should then assert the member order and names, the reported errors, and the sizes and clamped times. It should also pin the "holds no files" case for an empty source directory.